Network passwords for controller links are passed around as plain text views. So the password leaves the wiped buffer it is kept in, and the link has to keep a copy of its own in ordinary memory to run the handshake again after each reconnect. I want the opening, checking and named-link paths to take the password in its protected form, with the link holding that same buffer and not a copy. Callers and tests must then hand over a protected password.

Right now `securityFor`, `openSecureTcpLink` and `checkNetworkPassword` all take the password as a `std::string_view`. `openNamedLink` already has it as a `secure::Secret`, but it calls `password->text()` and passes that view down. `comm::LinkSecurity` gets the view, and because a link must redo the handshake after every reconnect, it probably keeps its own copy somewhere. That copy is made outside the buffer that `sodium_free` wipes when it is released.

I am changing all three signatures, and the header declarations, to take `const secure::Secret&`. `openNamedLink` will then pass `*password` straight through. For the link to hold the password without a second allocation, `Secret` needs shared ownership. So I am reworking it around a `Buffer` held in a `shared_ptr`. Copying a `Secret` then shares the sodium-allocated memory, and the `Buffer` destructor frees it when the last holder goes away. The other option, a move-only `Secret` with the link taking ownership, would not fit: `checkNetworkPassword` and the named-link path need the caller to keep its password. The `LinkSecurity` constructor still needs a look so that it accepts and stores a `Secret`; I also need to find any other callers that pass plain strings.

Edge cases: an empty password still gets a one-byte allocation with size 0. `text()` on a `Secret` that holds no buffer returns an empty view instead of dereferencing null. The tests that call `checkNetworkPassword` and `openSecureTcpLink` now wrap their passwords in `secure::Secret(...)`. A test should also show that a link keeps reconnecting after the caller's `Secret` has gone out of scope, since the shared buffer has to outlive it.